The designation panels on the main window use the same bold 11-pixel font as the column labels, so their longer captions do not fit the panel width. They should use a smaller bold font that fits, while the column labels keep the window's normal size.

Right now createWidgets builds one bold font from WindowFont() and hands it to every QLabel made from kPanels. So the designation panels and the column-label panels all render at the window's 11 pixels. The designation panels are narrow, and their longest captions overflow. Widening their geometry would break the layout, and eliding would hide text, so I'll give them their own font instead. I'll keep the bold label font for the column labels and derive a copy set to 8 pixels for the designations. Panels numbered up to kDesignationPanels get the smaller font, and the rest keep the label font.

The test should pin down both sides. Esig stays bold at pixel size 11. Each of panels 1 through 16 is bold at 8 pixels, with the panel number streamed into the failure message. That range assumes kDesignationPanels is 16, which I should confirm.